The news window rebuilds its whole message list each time it becomes visible, including when it is only restored from the taskbar after being minimized. The user loses the scroll position and what they were reading. A restore should leave the window as it was. Only a real opening should refill the messages.

Right now TFrmNews::showEvent clears updates on ScrollBox, calls FillMessages, and turns updates back on for every show event. Qt sends a show event when a minimized window is restored, so a restore rebuilds the list. That throws away the scroll position. The same pattern affects the other dialogs: the focus gets reset, options are reloaded, and an upload under way is wiped. So I am fixing them together with one shared helper member, m_opening. It exposes opens(event) to tell a real opening from a restore, and it has to be fed hidden(event) from a new hideEvent override.

Checking isMinimized or spontaneous() by hand in each dialog would duplicate logic and easily drift. A single helper keeps the rule in one place. TFrmNews needs the m_opening member and a hideEvent declaration in its header. The test should pin down four things: a show counts as an opening once, repeated iconify/restore cycles do not count again, a redundant show() does not count, and hide()/show() or close()/open() does count again.